The regression report prints 0 for values the chosen method never computes. Examples are siga, sigb and Q of the least-absolute-deviation line, abdev of the other methods, and the six alternative lines when the method is not least squares. The six line rows then also show a P of 1. With exactly three points, the deleted studentized residual and DFFITS have no degrees of freedom, and these columns print 0 too. Each of these 0s reads like a real result. Every such value should print "n/a" instead, in the same way a failed computation already does.

Today computeRegression relies on the RunResults fields being 0 whenever the method skips them. That covers abdev, siga, sigb, Q and the intercept, slope, sigintercept and sigslope line arrays. The comment on RunResults says this outright. Only a step that runs and fails leaves NotComputed, which the writers print as "n/a". So a 0 from "not done" looks the same as a genuine 0. In writeOlsSlsSection the six lines build t ratios from 0/0 and end up printing P = 1.

The simplest fix is to start computeRegression by setting those scalars to NotComputed and filling all four line arrays with it. Each library step that runs then overwrites what it produces. This is better than patching every writer with method checks, because the report code already treats NotComputed as "n/a". Since NotComputed is a quiet NaN, ratio and twoSidedP will probably pass the NaN through. I still need to confirm that twoSidedP returns NaN rather than a number for a NaN input, so the P column prints "n/a" and not 1. The comments in computeRegression, in writeOlsSlsSection and on RunResults need to say "n/a" instead of 0.

In EvaluationContext::rows, when n == 3 the left-out residual has n - 3 = 0 degrees of freedom, and the library writes 0. After the rows are built, I overwrite RStdtRes and DFFITS from index 1 to the end with NotComputed, and leave element 0 alone. Tests should check three things: an LAD run prints "n/a" for siga, sigb and Q; a non-least-squares run prints "n/a" for all six lines, including P; and a three-point dataset prints "n/a" in those two residual columns while the other columns keep their values.